When drawing is slow, a movie with a stream sound falls out of step with its audio. After every late tick the frame schedule restarts, so frames fall behind while the sound keeps going. Movies with a stream sound should keep their frames in step with the sound however slow drawing gets, and the picture should skip instead. A genuine stall, such as a suspended process, should still restart the schedule. Movies without a stream sound should keep today's behaviour.

Today onTick calls m_clock.takeDueFrames with the default maxCatchUp of 8. When more than that are due, the schedule restarts at the current time. With drawing that takes longer than several frames, each tick trips that limit, so the timeline keeps dropping behind. A stream sound, meanwhile, is fed per frame and keeps playing, and the two drift apart. For a silent movie that restart is fine. For a stream it is wrong, because the sound is the clock. I mean to add a FrameClock variant that takes every due frame up to kStreamStallMs worth of frames, computed as ceil of that over the interval. Past that I treat the gap as a real stall and restart. The player is asked through a new streamPlaying() which of the two paths to use. The existing 100 ms work budget with putBack stays, so frames are played in full and none are skipped.

To test it I move the tick body into a free function, playDueFrames, that takes a time source, and I drive it with a fake clock. The test should pin down three things. With 350 ms draws and a stream, the frames played should track the elapsed time and the sound produced. A silent movie should fall well behind under the same draws. Fast drawing should keep both at 30 fps. A separate test should check that the stall threshold restarts the stream schedule.